The message reporting that Salesforce returned no survey for an id is built in two separate places: once in the composite-request read path and again in the plain read path that retrieves or queries the Survey__c record. Both copies hold the same text today, but nothing keeps them the same, so a wording change in one could silently leave the other read path reporting the same failure differently. The wanted outcome is one shared definition of this "no survey" message that every Salesforce read path uses, so callers and users see identical text however the survey was read.

In this file a file-local helper, noSurvey, builds "Salesforce returned no object with survey id " followed by the id. It is used in five places. readRecord uses it when the query answer is missing or has Found false. Another spot uses it when the batch of subrequests returns no results. ReadComposite, FirstAnswerComposite and AnswersComposite each use it when IsSalesforceID rejects the id up front. The other read path has its own byte-identical noSurvey, used in readRecords when RetrieveRecord finds nothing and in readQuery when the answer is missing or not Found. Two copies of one user-facing string is the whole problem.

I will move the function into the module that already holds the shared survey helpers, SurveyFromRecord and HasKnownType. Its header declares them, and both read paths already depend on it. I will declare it there as NoSurvey, next to SurveyFromRecord, and define it outside the anonymous namespace in that module's source. The capital letter follows the naming of the other exported functions. I considered keeping the helpers and having one call the other, but a private helper in one read path cannot be reached from the other without exporting it, and the survey module is the natural owner. The text must stay exactly the same, because callers or tests may match on it. Each local definition can then be deleted and every call site switched to NoSurvey.

In that same module, the local lookupName is also being replaced by a shared LookupName. I need to check that LookupName is declared somewhere this source already includes and that it behaves the same for null, absent or non-text names. A test should pin the exact message for a given id. It should also check that an invalid id on the composite path and an unknown record on the plain path produce identical error strings.